When the USB-serial converter behind a port is pulled while kvxctl is working on it, the tool should stop at once. It should exit with code 3 and print an error naming the port, such as "COM100 was disconnected". It should not wait out the remaining readings of a `watch --count` run or the time limits of a slow `show`. Scripts need a quick, distinct failure they can tell apart from an ordinary timeout. Separately, `search --baudrate 1200` should find a module that answers only at 1200 baud. Both behaviours need process-level tests so they stay fixed.

The process tests start the simulator with `TSimProcess`, run kvxctl through `RunKvxctl` with the simulator's environment, and check the exit code, stdout and stderr. None of them covers a line that disappears in the middle of a command. That case matters for USB-serial adapters, where unplugging the device hangs up the tty. The tool is supposed to turn that into a prompt exit 3 with "COM100 was disconnected" on stderr, so I want the test to cause a real hang-up rather than imitate one.

The test needs to know which pseudo-terminal COM100 maps to. The simulator publishes this in its environment as a `KVX_COMPORTS=` variable holding `port=path` entries separated by `;`. I'll add a small `SimPortPath` that finds that variable, locates `100=`, and returns the text up to the next `;` or the end. It returns an empty string if the variable or the entry is missing. I then pass the path to `KernelHangUp` from the serial test helpers, which reports a reason string when it cannot hang the line up. When that happens, the test calls `GTEST_SKIP` with the reason instead of failing. A machine without the needed rights then skips the test rather than reporting a false failure.

Timing is what the tests really pin down, so `RunAndHangUp` runs kvxctl on the main thread. A second thread sleeps for the given delay, hangs up the line and records the moment. After kvxctl returns, I join the thread before reading `Why` or the hang-up time, so neither value races with the thread. The result is the run, the skip reason, and how long kvxctl kept going after the hang-up. The bound is under 5s. If kvxctl ended before the hang-up happened, the exit-code check fails anyway, so a run that is too short cannot pass by accident.

I need two scenarios, because the line can vanish between readings or in the middle of one. `watch --count 60 COM100` with the hang-up after 4s makes sure the watch loop is still running when the line goes. For `show`, the simulator's `slow=150` fault stretches the reading of the module over several seconds, and a hang-up at 1500ms lands inside it. Both tests expect code 3, the port named in stderr, and an end within the bound. I'll also add a plain check that `search --baudrate 1200` lists `VIROD|COM100|0012` when the simulator runs at 1200 baud only. This confirms the extra-speed path in the same suite.

The new code needs `<thread>` and `std::chrono_literals` for the `4s`/`1500ms` literals. The tool has to exit on the hang-up, probably by treating the hang-up condition on the port as fatal in the CLI's read path instead of retrying. That part still needs a look. The GUI gets matching behaviour: when `ChannelRemoved` drops the current channel, `ShowChannelGone` fills the `lChannelGone` label from the `%s` template in `lChannelGoneText` with the port name. `Connect` and `ScanCIs` clear the message. `ChannelGone()` exposes the stored port, so the GUI's own tests can check it.

Edge cases to watch: an empty port path must lead to a skip, not a hang-up of some other line. The reason kvxctl gives for the failure must name the port and not just the device path. The 5s margin has to stay generous, because the `watch` and `show` runs would otherwise take tens of seconds. That gap makes a slow exit unmistakable without making the tests flaky.